The persisted settings (split style, per-pane view settings, window geometry, appearance, GPS options) sit directly on the application object alongside runtime state such as the georeference. They should be grouped into their own settings part. The main frame and the export code should then take only the settings and not the whole app, so their dependencies are narrower and clearer.

Today the tests set or read fields such as env.app.views[i].mapType, env.app.splitStyle, env.app.appearance and env.app.exportToGps directly on the app. That works because the app object is a flat bag holding both persisted preferences and runtime objects like geo. CMainFrame is built from the whole app, and ExportSelectedWpts takes the app as well as app.geo. Nothing in that signature shows which parts each one actually reads. I am moving the persisted fields into a nested settings member. The frame and the export then receive app.settings, while geo stays on the app and is passed separately.

In this routing test the only edits are the two places that preset mapType: the loop over all views and views[0] = 3 for TN10. Since field access is the only thing that changes, the assertions stay the same. Other test files and FrameTestEnv need the same path change. CVornaRoot still takes the full app. The tests must keep showing that display commands touch only the active pane.